When the process exits with an ACS stream open, an exit handler aborts the stream. This depends on the handler running before the client library tears down its in-process server, an ordering we cannot rely on. Shutdown should stop calling into the library from exit handlers.

Right now abortAtExit registers abortStreamAtExit with std::atexit the first time a stream is opened, both after a successful doConnect and after doReopenAcsStream. The static flag makes that happen only once. The comment says why this placement was chosen: probix32 registers its own exit handler at start-up, and exit handlers registered before the library sets up its server run after that server is gone. So correctness hinges on when the first registration happens compared to the library's own internal setup. I do not control that ordering. Besides, doAbortStream goes through the library and global stream state in the middle of process teardown.

I could try to tune where the registration happens, but the approach stays fragile. I am dropping the exit-time abort entirely, which removes both helpers and both call sites. doAbortStream itself stays for its other callers. I still need to check whether some explicit shutdown path should close the stream, since nothing will do it at exit any more. The connect and reopen paths must keep clearing acsStreamAborted and, on reopen, setting the local handle. A test should pin down that exiting with an open stream never calls the abort from an exit handler, and that reconnect and reopen behave as they do today.